Trace messages carry their subsystem prefix in several different styles: "[PLATWIN]:", "[STATUES]" with no colon, and "vnSOUND:" in lower case. That makes the log hard to scan and filter. Every subsystem should use one uniform prefix form, an upper-case tag followed by a colon, with no brackets.

In the message box path, PLAT_MessageBox reaches a fallback when PLAT_DialogRun returns an index outside the answer set. It traces "[PLATWIN]: PLAT_MessageBox() - the box ... cannot be shown", echoes the text to stderr unless headless, and returns the default answer. Only the bracketed tag is out of line with the uniform style. Other modules use "[POPTARGET]", "[AMMO_DUMP]" without a colon, or "vnMOVER:" and "vnSOUND:" in lower case. A grep or filter on the subsystem name has to allow for every one of these forms.

I settle on "TAG:" as the single form and rewrite only the leading tag in each call. Fixing PLAT_Trace itself to prepend a tag would touch every caller's signature, which is too much for a cosmetic cleanup. Message bodies and behaviour stay the same. The stderr echo and the default-answer return are untouched. I still need to grep for leftover "[" tags in other PLAT_Trace calls. Any test or log parser that matches the old bracketed text probably needs its pattern updated.